The file helpers only report failure as a bare boolean or an empty optional, and callers have to read errno afterwards to learn the cause. By then errno may have been overwritten, and the path that failed is lost. Writing, appending, reading, listing and measuring files should each report what went wrong: a category of failure, the system error number and the path involved. Callers such as page generation can then show accurate messages. Existing callers, including the generator tests, must keep compiling and keep their present behaviour.

The file helpers are moving to a Status-based interface. WriteFileAtomically now returns a Status, and ListFiles returns a value that can carry one. The generator tests in this file still treat them the old way. RecordingImages::MakeThumbnail and MakeItemImage return the write result straight out of a bool-returning override. The preview and price-file tests iterate over ListFiles directly. With the new return types none of these compile, or they would not mean what they say. So in these tests I adapt the call sites rather than change what they check.

For the image recorder, the override has to stay bool because GeneratorImages defines it that way. Calling .ok() on the returned status keeps "true on success" exactly as before. For the listing loops, a missing directory used to give an empty list. Using value_or({}) keeps that, so the assertions still run over whatever files exist and pass vacuously when the folder is absent. That matches what RemovePreview in the generator does after the same change. I could assert that the listing succeeds, but that would tighten tests whose purpose is the absence of temporary files, not directory existence. Keeping them focused is better.

Elsewhere, WritePage throws a GenerationError built from the Status. It falls back to a file-access number when the system code is zero, and Guarded reads the system code from the status of a database error. The new per-failure expectations belong in the files test, not here. There, each case should pin the status category, the system error number and the path. For example, ENOENT under a missing directory and EISDIR when a directory is read as a file. That test should also confirm that a failed write leaves nothing behind. These generator tests only need to pass unchanged in meaning.